Every column buffer whose byte size reaches the mapping threshold currently gets its own page mapping. That includes windows, which are created and dropped often and never give pages back. Only large arrays of a table held whole should get their own pages, because only those benefit from discardFront returning memory. Everything else should come from the heap.

Right now ColumnBuffer::allocate decides where the values live from size alone: if n * sizeof(T) is at least kColumnMapBytes, it calls mapColumnBytes, and otherwise it uses new T[n]. That means a short-lived window that happens to be large also pays for a mapping of its own. That is a poor fit for buffers that come and go and never call discardFront. I want the caller to state the intent, so I'm adding a storage choice to allocate, defaulting to the heap. The size threshold still applies on top of that choice, so a small array asked to have its own pages still lands on the heap. I prefer this to a second size threshold because the real difference is how the buffer is used, not how big it is.

Every existing caller now gets heap storage unless it asks otherwise. The reader that fills a whole table probably needs to pass the own-pages choice; I still have to check that. The memory test must ask for own pages explicitly. With that, it should still see the large buffer page-aligned, see values past the cut intact after discardFront, and see the 100-element buffer come from the heap and give nothing back.